On the first island, the tip telling the player that a dish can be bought is lost if the pocket's star arrives while the level's objective card is still showing. The level is not yet playable at that moment, so the tip never appears. The star stays, but the player never learns what it means. The tip should wait and show once play begins.

Right now the pocket's OnStarArrived handler does all the checking itself. It returns on any island other than 1, or when LevelIdx is below 2. Otherwise it signals tip 0, but only in the sticker book or in a playable main game. A star that lands while the objective card is up fails LevelPlayable, and nothing ever tries again. I will move the logic into a member, PocketStarTip, so it can also run from ObjectiveShown after ToolTip->LevelStarted(). Because it can now run when no star is waiting, it has to check that Pocket->StarState() is still ssArrived. It should also bail out if ToolTip->IsOpen(), so it never signals over a tip that is already open. I would rather re-check from the point where play starts than queue a pending flag, because the pocket already holds the state.

The header needs the declaration. I also need to check the hub scenario script, which probably now meets this tip in the hub and has to click it away. A test should pin down two things: a star that arrives under the card produces the tip once play begins, and a star already consumed produces no tip.